Two copies of the program can save settings in the same directory at once: it may be started twice, or the restarted copy may begin while the old one is still saving. When that happens they share one fixed temporary file, and a save can fail or leave a file holding half of one save and half of another. A reader can also briefly see a settings file as missing while another copy renames over it. Separately, a settings file nested absurdly deep can crash the loader. Saves from any number of copies should leave every file whole and readable at all times, and over-deep or DTD-bearing files should be refused with a message.

Today `SaveSettingsFile` writes the document to `strTempName` through `WriteTempFile`. That function unlinks the fixed temporary name and creates it afresh with `O_EXCL`. If `bKeepOld` is set, `KeepOldFile` links the current file under `SETTINGS_BROKEN_SUFFIX`, and finally the temporary is renamed over the target. Nothing orders two savers. If process A unlinks B's temporary while B is still writing, or both get past the unlink and one hits `EEXIST`, one save fails or renames the other's bytes. `KeepOldFile` can also race: it may keep a perfectly good file that another save just wrote, and overwrite the broken copy kept earlier.

My plan is to serialise saves per directory with a `CDirectoryLock` on `SETTINGS_LOCK_NAME`, waiting up to 5000 ms, and to refuse the save with a warning when the turn is not won. A lock file in the directory covers other processes, not just threads, which is what the restart case needs. I'm keeping the temporary-file-plus-rename scheme rather than rewriting in place, because readers must never see a partial file. Under the lock I also give each temporary a random suffix (stem, a dot, 8 letters, up to 16 tries on `EEXIST`). I clear leftovers matching `stem.*` before writing, since only a crashed save could have left them while we hold the lock.

Because the temporary name is now only known once created, `WriteTempFile` returns it by reference. The cleanup path unlinks it only if one was made. `KeepOldFile` takes the QString path so it can check whether the current file already loads as a settings document, and skips keeping it if so. A file that loads by now was put there by another save, so the copy kept earlier must stay. `SyncDirectoryOf` becomes `SyncDirectory` taking the directory I already computed.

On the read side, `ReadFile` currently calls `QFile::exists` and then opens. Between those two steps a rename by a concurrent saver can make the name appear missing. So I open first with `open(O_RDONLY)`, treat `ENOENT` as "not exist", fstat to reject directories with `EISDIR`, and hand the fd to QFile with `AutoCloseHandle`. I read the whole buffer before parsing.

For the nesting problem, QDomDocument recurses per level, so a deep file can blow the stack. Settings files are three levels deep, so I pre-scan with `QXmlStreamReader` and refuse anything past `SETTINGS_DEPTH_MAX` (8) or any DTD, since entities can expand into nesting. The reader's error, line and column are reported through the same message `ReadFile` already prints. `IsLoadableSettingsFile` reuses that parse and checks the root tag against `ROOT_NODE`.

Tests should cover several things. Forked writers saving repeatedly while a reader checks that every read loads and carries one save's content throughout. A channel-depth document loads, while 100 and 25,000 levels and an entity-expanded DTD are refused. Stale `stem.*` files of any suffix are removed. A save fails cleanly, leaving the old bytes, when the lock cannot be taken or when a directory occupies the target name. The existing test helpers may need `BlockSaves`/`UnblockSaves`, which still needs a look.